When I save a report from the viewer or save a picture, the save dialog opens in the program's folder or the working folder (in the viewer) or wherever the file dialog defaults to (for pictures). Those folders are rarely where I want my output, and I must navigate to my own folder every time. The save dialogs should open, the first time, in my documents folder, or my home folder if there is none. After that they should open in the folder I last saved in, across report and picture saves alike. A cancelled dialog should change nothing, and a remembered folder that no longer exists should not be offered.

Today FrmViewer::OnSaveAs and FrmViewer::ChoosePrintFile both pick their start folder as WorkFolder, or AppFolder when that is empty. OnSaveAs joins it with kSaveAsSuggestedName through QDir, and ChoosePrintFile passes the folder to its QFileDialog. SavePictureView passes only the bare suggested name plus ".png", so Qt chooses the folder. None of them remembers where the user actually saved. That is why the viewer's save dialogs open in the working folder, or the program's folder when that is empty.

I want one small shared helper, declared in a ui save_dialog_folder header. SaveDialogFolder(state) returns the start folder. SaveDialogSuggestion(state, name) returns that folder joined with a file name. RememberSaveDialogChoice(state, path) records the folder of an accepted path. The remembered folder lives in a file named by state.Files.SaveFolderFile, so it survives restarts. It only falls back to documents (or home when documents is not a directory) when that file holds nothing, or holds a folder that is gone. I could keep patching each call site with its own expression, but three dialogs sharing one memory is the whole point. A single function keeps report and picture saves in step.

RememberSaveDialogChoice must ignore an empty name, since getSaveFileName returns empty on cancel and OnSaveAs calls it unconditionally. SavePictureView only calls it after the empty check anyway. SavePictureView needs the state, so its signature gains a const AppState&. Remembering therefore has to work through a const state, which fits a value kept in a file rather than in a field. FrmPictures passes its state_. FrmGridPictures currently takes only the grids vector, so it now takes the AppState and reads LastSpacingGrids from it, keeping state_ for its own save buttons. RunGridPictures probably changes the same way, since the viewer now hands it state_. The returned folder should be absolute with a trailing slash, so joining a file name stays simple.

The test should set AppFolder and WorkFolder to temporary folders, to prove neither is used. It should point SaveFolderFile into the app folder. It then checks that the first report dialog opens in documents-or-home with "Quillon.txt" preselected. After the user saves into a third folder, it checks that both a later report dialog and a picture dialog open there. It should cancel those dialogs and confirm that SaveDialogFolder still returns the saved folder with a trailing slash. Finally it deletes that folder and confirms that the fallback comes back.

WhenShown from modal_driver lets me drive the modal dialogs. That depends on getSaveFileName producing a Qt-drawn QFileDialog in the test environment. To select the target file I go through the QDialog base to call accept(). I compare absolute paths via QDir to avoid trailing-slash mismatches in the directory() check.